The main storyboard knows only the camera screen. When the stored history has to be migrated at launch, the app has no screen to show that work. The camera screen should be able to present a migration screen modally, so users see migration progress rather than a frozen camera.

Right now registerMainStoryboard registers one view controller, the camera, under kCameraViewControllerIdentifier. Its initial controller wraps that camera in a NavigationController. Nothing in the storyboard leads anywhere else. The store side is gaining a MigrationViewController, and the camera needs a way to reach it. I'll register it in the same storyboard, under its own identifier constant, with a factory lambda like the camera's. I'll also add a segue from the camera to it, named by kToMigrationControllerSegue and of kind presentModally. A push onto the navigation stack would let the user back out of a migration that is still running. A modal presentation covers the camera until the migration screen dismisses itself. The initial controller stays as it is.

The identifier and segue constants probably live in the migration controller's header. I still need to check that, and that the camera controller performs the segue by that exact name. A test should instantiate the migration controller by its identifier. It should also check that performing the segue from the camera presents that controller modally rather than pushing it.